When the cut package size from the configuration is zero or negative and the caller passes none, sending the PLT size to the cutter still goes ahead. Such a setting should make it fail at once, with a clear error tip and a log entry.

In wPltSize, a packageSize of 0 from the caller falls back to configInt(Config::CPT_Package_size), clamped with qMax(0, …). A zero or negative setting therefore leaves packageSize at 0. The code then only checks totalSize and carries on. The later work probably divides the data by packageSize or loops over packages, so a zero size means no package could ever carry the data. I could fall back to some default size instead. But nothing in the code names a sensible value, and quietly substituting one would hide a misconfiguration. So I refuse, the same way the existing totalSize check does: setRunErrTip with "切割数据包大小错误", a qCritical line carrying both sizes, and return false.

I put the check right after the fallback and before the totalSize check. A zero setting then reports the package error even when the file length is also zero. An explicit nonzero packageSize never consults the configuration, so it is unaffected. Callers already handle a false return from the totalSize path, though whether they surface the tip still needs a look. Tests should cover three cases. A configured size of 0 or negative with no package size passed must return false and set the tip. An explicit nonzero package size must pass regardless of the configuration. A zero totalSize with a valid size must still give "文件长度错误".